Unlocking a sealed file can take a noticeable while as its key is derived, and during that time the windows give no sign of life. The app should keep painting and show a busy cursor until the work is done, so users don't think it has hung.

Today Program connects to VaultSession signals such as reloaded so it can report status in the main window. Nothing tells the interface when a slow key derivation for a sealed file is in progress. The session side is getting a working(bool) signal, raised around the derivation during unlock and also forwarded from VaultDisk. That work probably runs away from the GUI thread, so the windows can still paint. What Program still lacks is a visible reaction. I want it to be application-wide, because any window may be on screen at that moment.

Setting an override cursor with QGuiApplication::setOverrideCursor(Qt::BusyCursor) on true and restoring it on false fits the need. I choose BusyCursor over WaitCursor because it says the app is busy while the windows keep painting. Override cursors stack, so every true must be followed by exactly one false. Whether the emitters always pair them, including on failure paths, still needs a look. A test should emit the pair and check that QGuiApplication::overrideCursor() is set to the busy shape and then cleared.